When packtool, or another tool that writes files all or nothing, gets Ctrl+C, SIGTERM or SIGHUP, it does not always say how the run ended. A signal that arrives outside the short span where signals are held kills the program without a word. A signal that arrives just after the last file took its place undoes an extract that was already whole. The wanted behaviour has three parts. A signal during the work ends the run with "ended by" and the signal's name, exit code 128 plus the signal's number, and the folder as it was. A signal after the work is finished ends nothing. Callers also need a way to create a folder that is undone together with the files.

Today HeldEndingSignals blocks the ending signals in its constructor and restores the previous mask in its destructor. Once that scope closes, a signal still pending is delivered, and any later signal takes its default action, so the program dies silently. `Came()` caches the taken signal in a member, `came_`. Because `sigtimedwait` removes the signal from the pending set, a second holder that looks later finds nothing: the signal is lost. At the end of `Commit`, after every rename, a final `SignalCame` check calls `Undo()`, which throws away a complete, consistent result only because a signal arrived a moment too late.

The fix is to hold the signals for the whole life of a program that must report how it ended. I will add a call that allocates a holder and never destroys it, so the mask is never restored, and a free function for reading the signal between steps. A nested holder's destructor restores a `previous_` mask that was already blocking, so the signals stay held. Any holder can take the signal, so the taken signal has to be file-wide state rather than a member. Otherwise a signal taken inside the `AllOrNothingFiles` scope would be forgotten when the tool looks again. Where nothing holds the signals, the free function just returns that stored value. That value is probably 0 in practice, since the system answers the signal before anyone can take it. I considered keeping the final check in `Commit` and only holding the signals longer. But undoing whole files is the wrong outcome, and a signal landing just after that check would end nothing anyway. Dropping the check makes the rule simple: up to the last rename the run is undone, and after it the run is whole.

Folder creation becomes public as `MakeFolder`, taking a folder instead of a target, so a tool can make an empty folder that a failure or signal removes again. `Add` passes the target's `parent_path`. `MakeFolder` checks for a signal first. It also normalizes its input: "keys/" lexically normalizes to a path with an empty filename, so I step to its parent to avoid a second, empty-named folder. The `has_relative_path` guard keeps a bare root untouched.

In `Extract`, the signal is checked before the pack is opened and before each entry is compared. Every refusal goes through a helper that lets a signal that came first win over the refusal message. `OpenPack`'s complaints are buffered in a string stream so the same rule applies to them. The header comment and the `EndedBySignal` comment need updating to say a signal after the last rename is not seen. Other tools probably need to call the new hold as their first step, which still needs a look.

Tests should use the hold-at-call preload, for example "HOLD_AT_CALL=rename 2". A signal there must leave the directory exactly as it was, exit with 128 plus the signal's number and print "ended by SIGINT". The same signal sent via "HOLD_AFTER_CALL" on the last rename must give exit 0 with all files in place. A signal arriving before a refusal should end the run by the signal, not exit 1. A new folder made for an undone run must be gone afterwards. `RunTool` lets the same checks cover the other programs.